Several end-to-end programming runs mislead the user today. On a Cortex-M3 a chip that is not blank gives the same exit code (4) as a blank one and passes through an "Erasing" step it never performs. Neither message says which range was checked or where data was found. On the H8 a kernel file that is present but unusable is only reported as not loaded. It is also unclear whether --timeout really stops the kernel download. On the AT89 it is unclear whether a second image can go over the first without an erase, and what --dry-run promises for that. Each case should say exactly what happened.

The Cortex-M3 path reads the chip in blocks before writing and gives up at the first programmed block. Today it ends with "Not blank, nothing written" and exit code 4, which is the same code as "Blank, nothing written". The unit bench even states that the run passes through the Erase state. So a script cannot tell "the chip was empty" apart from "the chip holds something". Someone watching the screen sees an erase that never happens. I want the not-blank result to be an outcome of its own with exit code 5, with no "Erasing" status along the way, and recorded in the --report JSON as "result":"not blank". Both messages should carry the range: "Blank (0000-20FF checked)" and "Not blank (data at 0300-03FF)". With --not-blank-from 0x300 the simulator still reports 4 blocks sent up to 0x0300, so the check still stops at the first programmed block. Only the wording and the outcome change.

For the H8 the kernel file is loaded from VKPROG_KERNEL_DIR. At present only a missing file fails early. A kernel that sits near the top of the address space is padded with 0xFF past 0xFFFF and still counts as Programmed OK. I'd rather treat any kernel file that does not describe a full 1024-byte kernel at its expected place as a fault. That covers an empty file, a line that is no S-record, a short or overlong image, a bad checksum, and a folder in the file's place. The run should fail with a detail that names the file and the actual fault, and it must fail before any byte is written or the baud rate changes. Padding a broken kernel and sending it to the chip is worse than refusing it. The dry run should refuse such a file in the same words, so that an end-to-end test can check "kernelB.a20: no S1 data (empty file)" with exit code 1.

Stopping also needs pinning down. When --timeout fires during the kernel download, the run should end through the protocol. The bytes already sent stay sent and nothing follows them, so the simulated chip never starts the kernel ("started 0 time(s)"). The exit code should be the timeout one, 3. I check this against a separate simulator instance, because the first one has already run a full program. I reuse the same slow instance for the dry-run check before stopping it, so its summary shows only the stopped download.

For the AT89 I want programming over an existing image to need no erase, because each page write erases its page. The dry run should say so plainly: "plan: erase none (each page write erases its page)". The end-to-end test programs a second 0x800-byte pattern over the first. After both runs the simulator summary must show "erase x0", 32 records and 4096 bytes in 0x0000-0x07FF. That means I move sim.Stop() after the second run. The status byte still has to be the last thing sent.

One related edge case is an erase that the AT89 never acknowledges. It used to carry on as if the chip were erased. The chip may then hold anything, so the run should end as Failed with an EraseFailed reason, and the erase should be the last thing written.

The tests should fix the exact message texts, the exit codes 3, 4, 5 and 1, the report field, the absence of "Erasing" in the Cortex not-blank output, and the simulator counters. These counters show what actually reached the chip, independent of what vkprog prints.